When TeX stops partway through an expression drop-down's item, the item quietly falls back to its plain text and nobody learns why. Authors need that stop reported as an error in the question's code. The message should read the same as the one the Lua TeX call already gives, meaning the exception text followed by TeX's first error.

invokeTex builds its failure text in two catch clauses. For a texwx::TexError it appends the first error that tex_first_error finds in the log to e.what(), because the whole log would bury the cause. For any other TexException it uses only e.what(). The drop-down item code catches TexException and drops it silently, so it also needs this one-line text. I will move the formatting into a shared helper next to runBudgetedTex in budgeted_tex. The helper takes a TexException, checks with dynamic_cast whether it is a TexError, and adds the first error when there is one. That lets invokeTex drop its TexError clause and keep a single catch.

The result for invokeTex must stay the same. For a TexError with no first error in the log, the text is just what(). For another TexException it is also just what(). A test should check that a capacity overflow raised through the Lua TeX call still gives "what(): first error". The header only forward-declares TexException, so the helper's source file has to include the texwx definitions itself.